The autosave benchmark reports how long a step takes and how many history bytes it uses, but not how much heap a placed unit really costs, counting the allocator's headers and the list's blocks. We want that per-step heap figure reported beside the one-object timing, so memory regressions show up too.

Today BM_step_one_object only times steps, and bytes_per_step divides history_bytes by the step count. That is the history's own accounting. It misses what the allocator adds in headers and in the blocks of the list holding the steps. To get the heap's view, I can read mallinfo2().uordblks before and after a fixed run of steps and divide by the number of steps. This needs malloc.h, so it only works with glibc. I prefer that to hooking operator new, which would not see the allocator's overhead at all.

The run does the same work as the benchmark: start_world(6), then 504 steps, each placing a unit from lv.unitdefs into world[6 + n % 400] and calling history_end_step. I take the measurement before the timing loop and then call start_world(6) again, so the timed part starts fresh. I attach the figure as a state counter named heap_bytes_per_step. The figure is only as exact as uordblks, which also counts blocks that other code allocates or frees during the run.